When a bank is opened from a script, no bank file is loaded yet, so there are no sectors to play. Because the player's source defaults to "Audio from QBB bank file", selecting a slot only shows "QBB File Not Exist" in the plot, and the user has to find the settings page and switch to WAV before hearing anything. The player should fall back to the slot's WAV file whenever no bank file is loaded or built, whatever source is chosen, so a freshly opened script plays straight away. The bank-source option should tell users about this fallback.

Right now load_selected_slot picks the source only from the radio buttons. It uses wav_file if RadioButtonAudioFromWAV is checked and bank_file otherwise. RadioButtonAudioFromQBB starts checked, so with nothing loaded the bank path runs, finds no bank, and the plot says "QBB File Not Exist". A script-opened bank has WAV paths in its slots but no bank audio, so under the default setting it plays nothing. That is the whole cause: the choice never checks whether bank audio exists.

I considered flipping the default radio button, or checking WAV automatically when a script loads. Both change the user's stated preference, and the choice would go stale once a bank is built. Instead I decide at load time. I take bank_file only when QBB is checked and holds_bank_audio(bank_) is true; otherwise I take wav_file. The radio buttons stay as the user left them. The fallback is invisible in the UI, so I add a tooltip on RadioButtonAudioFromQBB saying that while no bank file is loaded or built, the WAV files play.

One edge case is the empty window. There the WAV path now runs, and an empty slot has no file, so the expected plot message becomes "File Not Exist" instead of the QBB one. The startup test needs that updated. In the playback test, I add a column choose_wav and a row "from a script, source as at start" that leaves the source untouched. Each row sets a loaded file name ending in Demo.qbs to stand in for a script and places ramp.wav in slot 64. The test should show that every frame still reaches the device and the plot is drawn, which confirms the fallback really plays. Whether a .qbs loaded name counts as holding no bank audio depends on holds_bank_audio, which I still need to check.